How a conversion ended is passed around as a bare string. The worker pool, the in-process path and the preview each turn it into text in their own way, and each keeps its own "cancelled" wording. Callers cannot reliably tell a refused row, a failure, a cancellation and a success apart. The pool's debug output also cannot be filtered. I want every row to end with one structured result that says what went wrong and why, and is reported the same way whether the row ran in a worker process or in this one. Pool diagnostics should be filterable.

Today the pool ends a row through finishRow(row, bool converted, QString reason). When a stop is under way it swaps the reason for a file-local "cancelled" string. Refused rows are reported with row.reason as plain text, and rows never started after a stop get the same cancelledReason. slReadyRead tells Converted from Failed by answer kind and keeps only a string. slFinished builds a translated crash or exit-status sentence. The preview keeps a separate stoppedReason with the same word. A reader downstream cannot tell "refused", "failed: cannot read: …" and "cancelled" apart except by comparing text. The worker protocol is moving to a single end line that carries a structured outcome, so the pool has to speak that type too.

So I am replacing the bool-and-string pair with a single outcome value. An empty one means converted. Refused rows go out as Outcome::refused(row.reason), never-started rows as Outcome::cancelled(), and the in-process lambdas in convertHere forward whatever outcome they get. measureRow fills an outcome in place of a reason string. The rule that a stop overrides the conversion's own words must survive wherever finishRow ends up, or a stop that breaks a read will be blamed on the file.

The constructor currently works out which rows must wait for earlier ones with a QHash keyed by inputs::fileKey on input and output. startWorker currently probes for six spare pipes with pipe2, sets OMP_WAIT_POLICY=PASSIVE unless the environment already sets it or GOMP_SPINCOUNT, and waits for the start. Neither needs a Pool. I am moving both behind free functions, rowsBefore(plan) and startProcess(program, parent, &error), so they can be tested on their own and reused. The alternative is to keep them inline and only retype the reports. That would leave the ordering rule testable only through a whole run. The answer-reading and process-ending slots leave this file along with finishRow. The code that replaces them still needs a look to confirm it keeps reading the last buffered lines before it handles the exit.

Some edge cases must carry over exactly. An input that names its own output touches one key twice and must not list itself in after. Duplicate predecessors must not be appended twice. A start that fails for lack of descriptors still returns null with startError set, and schedule() treats that as no worker rather than a failed row. The old code deleted the failed QProcess itself, so startProcess now has to clean up whatever it fails to start. When choosing an idle worker, schedule now also skips a worker marked dropped. Such a worker is probably one already being wound down, and handing it a row would strand that row.

The plain qDebug calls become qCDebug(lcWorker), so pool chatter can be switched on and off by category like the preview's lcPreview. The includes trimmed here (QHash, QProcessEnvironment, fcntl, cerrno, cstring, inputs.h) should go with the code that used them. logging.h comes in for the category.

Tests should pin rowsBefore. Two rows sharing an output must be ordered by input order. An output that is a later input must make that row wait. Skipped rows must not count, and a self-referencing row must not wait on itself. For the protocol, the end line has to round-trip converted, cancelled, and a two-part failure joined as "what: why". A reason that was never percent-encoded must read as nothing. Runs that are stopped, in-process and through workers, should report cancelled for both interrupted and never-started rows.